The quick-brown-fox pattern's repeated drawing path is still slow on wide canvases. It reuses rows vertically, but every drawn part still lays out and paints each text tile across the full width, and it draws more rows than it needs to. Along a row the tiles repeat at a fixed pitch. When that pitch is a whole number of device pixels, most of that painting is redundant. I want the pattern to render noticeably faster in that case while producing exactly the same pixels as drawing through the painter. The existing path must stay as a fallback for every other case.

Today drawRepeated, once its preconditions hold (at least six rows, every row's text lying between the baselines around it), paints rows 1 to 4 into the band from the top down to baseline 4 through a clipped painter. It then memcpy's everything from baseline 4 to the last baseline from two row pitches up, and paints the area below the last baseline again using rows rows-1 and rows. Each of those painted parts covers the full width W, and drawRow walks every tile from u = -T to W. The vertical reuse is already in place, but the horizontal cost is untouched.

First I can trim the vertical work. If row k's text stays between baselines k-1 and k+1, the picture from baseline 1 on already repeats every two rows. Drawing down to baseline 3 is therefore enough, with the copy band starting at 3·s·M. Below the last baseline only row rows's own text can reach, so the tail part needs that row alone.

For the horizontal saving, drawRow gets an x limit and stops at the first tile whose x reaches it. The drawn parts can then be clipped to a given right edge. I pass right + T/2 as the limit so tiles starting just past the clip, whose glyphs may still overhang into it, are drawn. Full-width parts pass HUGE_VAL, and so does the ordinary draw, which keeps its output unchanged. When s·T is whole (using the existing whole check), the period is positive and 3T ≤ W, I draw the top part and the tail only 2T wide. I could assume each pitch renders identically, but antialiasing and font hinting could still differ. So I check instead: every drawn row's second period must match its first byte for byte. If it does, each top and tail row is extended across the width from its first period. Each band row first takes one period from two pitches up and is then extended. If the check fails, I fall through to the full-width draw. That path fills ground over the narrow attempt, so nothing from it survives. I keep the old copy loop as a copyBand lambda for that fallback.

The row-extension work belongs in a small shared helper rather than inline loops. The painter has just been used and the rest is raw memory work, so the upper vector state has to be cleared between the two. What that reset guards against still needs a look, so I don't rely on more than calling it in the right place. The canvas offsets (left, top, width) have to be applied consistently, because the surface row pointers are in device pixels while the layout works in units scaled by s.

There are edge cases to watch. The clip right edge 2T must land on a pixel boundary, which the wholeness of s·T gives. The top region above baseline 1 holds only row 1's text, but it still has to pass the periodicity check like the other rows. The extension must cope with a width that is not a multiple of the period, and the helper has to handle that. Staggered rows shift by T/2, but they are still periodic with pitch T, so one period per row suffices.

Tests should compare this path pixel for pixel against a plain full draw. They should cover a scale where s·T is whole and the fast path taken, a scale where it is not, W just under and at 3T, exactly six rows, and a canvas height that leaves a partial tail. Ideally one test also forces the periodicity check to fail, to prove the fallback fully overwrites the narrow attempt.